The net-asset statement and the fund statement have to total their small-account, semi-major and major levels the same way. Today the fund statement builds those totalling rules inline inside totalFundLines, so the net-asset statement would need its own copy. The two statements could then drift apart. The rules should be defined once and shared by both statements.

Inside totalFundLines I build two PassRules locally. The small pass is flagged true, signs by nature, and uses one accumulator. That accumulator spans rows whose level sorts after "1", starts and ends at level "1", and picks up level "0" posting rows with smallMark 1. The major pass uses blockLevels, meaning not "9" and after "3". Its two accumulators are keyed on "3", and on "2" ending at "2" or "3", and both gather every level "0" posting row. The net-asset statement needs exactly these two passes, so I want each built in one place.

I'll add two functions, smallTotalsByNature and majorTotalsByNature, next to totalPass, with a header comment saying both statements share them. I'll write the predicates as plain lambdas, because the `is` helper is local to totalFundLines. The block pass keyed on "4" is specific to the fund statement, so it stays inline. The net-asset code probably still needs to be switched over to these functions. A test should pin down that fund statement totals stay the same, including that small totals count only marked postings.